The Sable VAD test file does not follow the project's formatting rules. Several lines run past the column limit: the noise selection in `scene`, the `SBL_VAD_GetSA_Q8` call in the DigitalSilence test, and the `scene` call in the disabled summary printer. In `summarise`, several statements are packed onto single lines. This makes formatting checks complain and adds noise to reviews. Please bring the file in line with the formatter's style. Test behaviour, expected values and printed output must stay exactly as they are.

The helpers build a synthetic scene of leading noise followed by voiced syllables. `summarise` then averages the VAD outputs over three regions, each with its own counter: the last stretch of noise before `speechStartFrame` (counter `n1`), voiced frames (`n2`) and pauses (`n3`). The logic is fine. The problem is layout only. A few expressions overrun the column limit. The `summarise` loop puts two or three statements on one line, including inside a one-line brace block. The final divisions are also chained on one line. An automatic formatter, which the project probably uses, would rewrite all of these. Until the file matches, every unrelated edit drags in formatting churn.

I want the formatter's own output, not hand-picked wrapping. That way the next run of the tool is a no-op. Long expressions break after the `=`, with the continuation indented. The long argument list to `SBL_VAD_GetSA_Q8` breaks after `zeros.data(),`, and `frame` aligns under the first argument. Each statement in `summarise` moves to its own line. The one-line `if` block becomes a normal multi-line block. I considered simply raising the column limit or excluding this test file from formatting. Both would hide the inconsistency rather than fix it, and the rest of the codebase presumably already conforms.

The real risk here is changing meaning by accident, so I check each split closely. The `if (f + 50 >= s.speechStartFrame)` block has to keep both `sum.noiseOnly += ...` and `n1++` inside its braces. If a statement ended up outside, every earlier noise frame would be counted. In the voiced branch, `n2++` must stay with the two accumulations. The four divisions keep their order. `voicedQuality0` still divides by `n2`, and `pauses` by `n3`. The ternary choosing between `pinkNoise` and `whiteNoise` keeps the same arguments, including seed 9. The DigitalSilence expectations stay untouched: `snrQ7` and `tilt` equal zero, and activity equals `(589 >> 1) >> 7`.

Nothing else needs to change for this. I won't touch the production VAD code or the expected constants, and I won't touch the disabled `PrintSummaries` format string. If other test files have the same issues, they can be formatted separately. That keeps this change purely mechanical and easy to review.

No new test is needed, because no behaviour changes. The existing suite is the check: the same tests should pass with the same expectations. Running the formatter over the file afterwards should produce no further edits. The disabled printer should still print the same summary line when run by hand.